Console error messages on Windows come from their own Windows-only formatting path, so they can differ from the error text other platforms produce and may not be encoded the way the console expects. Windows should produce its console error text the same way as everything else, in the Windows-1252 character set.

Right now `ConsoleErrorText(int code)` on Windows just returns `WindowsErrorText(code)`. That keeps a separate Windows formatter alive, and nothing in this function says which character set the resulting string is in. I want Windows to go through the shared console error text helper and state its charset as `Charset::kWindows1252`. I am passing `code` for both code parameters. I still need to confirm what each parameter means in the shared helper and that passing the same value twice is correct here. Keeping `WindowsErrorText` and converting its output afterwards would just leave two formatters to keep in step.

The include changes from the Windows error text header to the console one. Any other callers of `WindowsErrorText` need a look before that header can be dropped. Other platforms probably call the same helper with their own charset. A test should check that a known error code gives the expected message on Windows, and that characters outside ASCII come out in Windows-1252 and are not mangled.